When PulseAudio capture fills a buffer, the application gets it back only at the event loop's next turn, after a posted callback. That adds a loop turn of latency to every buffer the loop's own wakeups complete. Buffers finished in a step that the event loop started should go back at the end of that step. The owner must still never be called from inside libpulse, because it may run a nested loop or close the device.

Today every path into PulseMainLoop::Step looks the same. Step can be reached from an fd watch or timer the event loop fires, or from Settle after calls into libpulse made elsewhere. Because Step cannot tell these apart, ScheduleHandBack always posts to the loop so that the owner never runs inside libpulse. I want Step to take a flag saying whether the loop began it. The fd watches and both timers pass true, and Settle passes false. While stepping_ is set, Step records the flag. Once the step is done and the timer is re-armed, it runs a hook, but only when fromLoop is set. By then libpulse is out of the way, so the owner may run a nested loop. The hook stays out of Settle and WaitUntil, since those run within other calls.

On the capture side, ScheduleHandBack asks InLoopStep(). If the answer is yes, it only marks the device. The hook then walks the devices through a new ForEachDevice helper, which uses upper_bound on the handle so that a device closed mid-walk is safe. HandBack goes last in HandBackAfterStep because it may close the device. Buffers from a reset still go through the posted path. One edge to check is that Step returns early while waiting_ or stepping_ is set, so the hook is never reached there. A test should show that a buffer completed by an fd-ready step is handed back before the loop's next turn. It should also show that a Settle-triggered completion still posts, and that closing a device from inside the hand-back does not break the walk.